The browser's test files each carry their own copy of the same setup: code that starts a QApplication if none exists, code that points QSettings at a throwaway folder and clears it, and small name-listing helpers. The folder-view test also checks the thumbnail pane's restart behaviour, which is not its subject. Duplicated setup drifts apart and hides what each test is about. I want each test file to use one shared setup for the application and the isolated settings, and the folder tree test to cover only the tree and its pane, with its header comment saying what it covers.

Today ViewTest defines its own EnsureApp, which builds a QApplication from static argc and argv if none exists, and calls it from SetUpTestSuite. In SetUp it redirects QSettings to a TempFolder called settingsDir and clears the "TarnisTech"/"pexora" store before it builds the test tree. The grid test and the codec grid test carry word-for-word copies of EnsureApp. The grid test also has a Names helper that duplicates ItemNames, and its SelectedNames loop repeats that same walk. This is the duplication I want to remove.

I plan to take the application bootstrap from the shared test utility header as TestApp(), which the grid and codec tests then call. I also want a RAII fixture member, TempSettings, for the settings redirect. Making settings isolation a member, not code in SetUp, means it is set up for every test and torn down on its own. I declare it first in ViewTest, ahead of recorder and tree, so the redirect is in place before anything else is built and is undone last. ViewTest no longer needs a SetUpTestSuite. That only works if something still guarantees a QApplication before the first widget is built, so I need to confirm that TempSettings, or another helper it relies on, starts the app. If it does not, ViewTest needs TestApp() back.

The Find helper in ViewTest is used once, in TreeFillsOnDemandSortedWithExpandButtons. A helper that returns null and then needs an ASSERT_NE is less direct than the call it wraps. I would rather inline it: call SelectPath, take currentItem, and assert that CShellTree::NodePath of that node equals the native form of the path. A failure then prints both paths, not just "null".

ThumbPaneRemembersItsFolderAcrossARestart does not belong in a file about the folder tree. It exercises CViewThumb: an empty grid selecting nothing, SelectNext and SelectPrevious over two bitmaps, the cell width of 114, the brwseimg.tnv cache file, writing the start folder on destruction, and re-emitting thumbChosen. I remove it from here along with the viewthumb.h, thumbwnd.h, QApplication, QSettings and QTemporaryDir includes it needed. I have to make sure its checks are not simply lost. The new header comment says storing lastpath at shutdown is a frame test, so that part should be covered there, but the selection and thumbChosen checks need a look to see whether another test already covers them.

In the other files the same cleanup carries on. The grid test gets Show and ExpectGrid helpers, so the numbering check (indices run from 1 in order) lives in one place. It drops the needless braces around the ofstream and compares ItemNames(cached) to the grid. The thumbnail-cache file test folds Put16 and Put32 into one Put with a byte count, and builds headers with DibInitHeader from the shared DIB utilities, not by hand. The codec test keeps one reference to the real codec and drops its skip probe.

For verification, the remaining ViewTest cases must behave as before. The tree fills on demand, hidden folders are left out, and exact case wins the walk. FolderPaneStartsOnLastPath still reports one message and falls back to the top item for a stale path. The default folder test is unchanged. Above all, settings must not leak between tests, because FolderPaneStartsOnLastPath depends on a clean settings store for each run.